In the sandbox's flight model, steering input always rolls the car, and the car never yaws. That is not how the game flies: in the air, steering alone turns the nose left or right, holding free air roll turns the same input into a roll, and directional air roll spins the car one way while steering still yaws. Flight scenarios need an "airRoll" step field to pick the mode. The reported angular velocity must include yaw, and taking over from a live state must keep all three spins. Without this, flown frames and the overview sheet show the wrong motion.

Today `FlightModel::subStep` keeps two rates, `rollRate_` and `pitchRate_`. It feeds `input.lateral` straight into roll and `input.vertical` into pitch, with one shared `kDamping`. It caps their combined magnitude at `kMaxSpinRate` and turns the orientation about the body spin (-roll, -pitch, 0) using Rodrigues' formula. There is no yaw term anywhere. `angularVelocity` builds W from forward and right only, and `LiveFlight::takeOver` projects a live car's angular velocity onto those two axes, so any yaw spin is dropped. The orientation is three `double[3]` arrays, handled with file-local `dot3`, `normalize3` and `cross3` helpers and an explicit 3×3 matrix loop.

The core need is a third body rate and a mapping from stick and air-roll button to torques. I'll put that mapping in one small function, `airControl`. With `AirRoll::none`, lateral becomes yaw and roll is zero. `free` sends lateral to roll. `left` and `right` fix roll at -1 and +1 and let lateral yaw. The `none` case breaks out of the switch to a final return, so a value the switch misses still gives the default no-roll mapping. Each axis gets its own damping constant. Pitch and yaw damping are scaled by (1 - |u|), so a fully held stick is undamped on that axis and damping comes back as the stick is released. The spin cap now measures all three rates. The early return still checks the pre-clamp `rate == 0.0`, which is fine, because zero stays zero after scaling.

With a third axis, the array code gets noisy. Meanwhile the camera/live-flight file has its own `dot3` on `Vector`, and the scene drawing has a private `Point3` with its own operators. Instead of adding yaw through more index loops, I'll use one shared `Vec3` with `dot`, `cross`, `normalized`, `length` and conversions to and from `Vector`. `CameraFrame` and `Orientation` can then hold `Vec3` axes, so `orientationOf` becomes a plain aggregate. I'll replace the matrix with a `turned` helper applied to each body basis vector, then mapped to world by `toWorld`. The math is the same Rodrigues rotation, just easier to read.

The axes are left-handed, so in component form up = forward × right. `reorthonormalize` keeps that order. A spin about the roof is +yaw, while roll and pitch keep their negative signs, which is why `bodySpin` is (-roll, -pitch, yaw). `angularVelocity` and `takeOver` have to agree with that sign convention. `takeOver` should read yaw as the dot product of W with `up`, without negation. `rotatorOf` keeps its nose-vertical branch; only the field access changes.

Other places have to move with this. `setBodyRates` needs a yaw argument. The header must declare `AirControl`, `BodyRates`, `rates_` and the new damping and yaw-torque constants. The scene code, the ground polygon and the quaternion test move from array indexing to `.x/.y/.z` and `toVector`. The scenario parser probably needs to read "airRoll", and each flown frame should carry it. The overview sheet should sample cells that show yaw, free air roll and both directional rolls.

For tests, I want the scenario test to pin down several things. Lateral alone changes yaw and leaves roll untouched. The spin about the nose stays near zero until the air-roll step, then turns clearly negative for a left roll. Every frame carries the right `airRoll`. A round trip through `angularVelocity` and `takeOver` should preserve all three rates. The quaternion test keeps checking that the camera frame matches the host's rotation.